When writing the entry file fails partway, the open store can end up holding state that never reached disk. One example is a reserve-events copy whose save throws. Another is an entry box that stays marked as "committing" after an exception, which blocks later confirmations. The in-memory header, reserve events and swimmer count should only change once the file write has succeeded. The UI should never be left stuck.

Today `copyReserveEvents` assigns the new reserve into `store_.reserve()`, then calls `saveHeader` and `reopen`. A hand-written try/catch puts the old value back on failure. Other callers such as `finish`, `deleteSwimmer`, `cmdSetHeader` and the results import mutate `header()` in place the same way. Any of them that misses the rollback lets the count run ahead of the file. In `confirmBox`, `committing_` is set to true and cleared only at the normal return, so an exception escaping between those two points leaves it set for good.

I would rather not add more try/catch restores. Each change should be built, written, and only then adopted by the store. A store method that writes the header and reserve and then assigns them gives every caller that for free, so the form just calls it with `store_.header()` and the new reserve. For `committing_`, a `QScopedValueRollback` resets the flag on any exit from `confirmBox`. Tests should pin two things. After a failing header write, `reserve()` and `header()` keep their old values. After an exception inside `confirmBox`, a later confirmation still runs.